The two portal buttons on the main invoice window, Command20 for issued documents and Command22 for cancellations, do nothing when clicked. They should take the user to the matching page of the e-invoice portal, using the selected company's portal settings. Anything the user needs to see or confirm should appear in a message box, so the shortcuts work from the main screen like the other commands.

At the moment wireEvents connects Command4 to the customer card and connects m_command5, m_command7 and m_command8 to their windows. Command20 and Command22 are never connected, so clicking them has no effect. The portal logic already exists elsewhere: a runPortalShortcut entry point that takes a shortcut kind, the portal base URL, the company settings and a prompt object. The customer card's tax-number lookup uses the same pattern with a MessageBoxPrompt. Here I only need to feed it m_settings, which the main window already holds and also returns from currentCompanySettings.

I avoid two nearly identical slot methods. Instead I loop over pairs of button name and portal::Shortcut value and connect each button to a lambda that captures the shortcut by value. Each lambda makes its own MessageBoxPrompt parented to this window, so the prompt lives only for that one call. This needs includes for MessageBoxPrompt and PortalShortcuts. findChild returning null when the form has no such button is not handled, the same as the existing Command4 connection. A test should click each button and check that the right Shortcut value and the current settings reach the portal call. That probably needs a seam around the portal and prompt so no real browser or dialog opens.